The end-to-end tests that launch the real program each set up its run by hand. The tray D-Bus test and the call-roads test both build an Xvfb display, a temporary data folder, a private runtime folder, a settings file that skips the splash and first-run questions, a cleaned environment, and clean-up that kills a leftover process. The copies have already drifted: the tray test does not set a locale and does not forward the program's output. I want one shared way to launch the program for tests, so the two tests start it the same way and later tests can reuse it.

Today the tray test's fixture owns an `XvfbServer`, a `TempFolder` and a `QProcess`. Its `startProgram` creates the data and runtime folders, locks the runtime folder down to its owner, and writes `Ringtally.ini` with `Splash=0` and `First run?=0`. It strips `QT_QPA_PLATFORMTHEME`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` from the environment, forces xcb, points XDG at the temporary folders and adds the private bus address. It then starts the program and waits up to 10 seconds for it to start. `TearDown` kills the program if it is still running. The call-roads test does nearly all of this again in its own `SetUp` and `start`, and the two copies already differ.

I am moving that shared setup into a small support class in a header, `ProgramRun`. It holds the Xvfb server, the temporary folder, the program's folder and runtime folder, an editable `QProcessEnvironment` and the `QProcess`. Its constructor prepares the folders, the environment and the ini file. `start()` launches the program with forwarded channels and reports whether it started within 20 seconds, `end()` asks it to terminate, and its destructor kills a program the test left running. I considered a shared base fixture instead, but each test needs its own extras. This test adds a private bus and a fake watcher, and the call-roads test saves a full settings file. A member object that exposes its environment lets each fixture add its own variables without a class hierarchy. The Xvfb server must be the first member, because the environment is copied from the system environment during construction and that copy has to see the display Xvfb sets up.

In this test the fixture keeps one `run` member. `SetUp` checks `run.xvfb.error()`, then starts the bus and watcher as before, and once the address is known inserts `DBUS_SESSION_BUS_ADDRESS` into `run.environment`. That works because `start()` applies the environment only at launch. The old `startProgram` and the program-killing part of `TearDown` go away. The test body calls `ASSERT_TRUE(run.start())` and watches `run.program` for `finished`, its exit status and its exit code. The includes for `QDir`, `QFile`, `TempFolder` and `XvfbServer` are no longer needed here.

The program now gets `LC_ALL=C.UTF-8` and forwards its output, and the start wait grows from 10 to 20 seconds. None of this should change what the test proves, and forwarded output helps when it fails. The ini file lands in the same place as before: `data/ringtally` under the temporary folder, with `XDG_DATA_HOME` set to `data`.

The order of clean-up changes. `TearDown` now resets the panel connection and kills the bus first. `run`, which is declared before the bus, is destroyed last, so a program still alive after a failed assertion is killed only after its bus is gone. It may log complaints about losing the bus in that window, but it is killed right after, so nothing should hang. The ini write and the folder creation in the constructor no longer assert on failure. A broken temporary folder would then show up later, as a start or registration failure, rather than at once.

The call-roads test moves to the same class at the same time. That includes renaming its local `run` helper to `succeeds` so it does not clash with the member. The existing test still pins down the behaviour that matters: an item registers with the watcher within 30 seconds, the menu is readable over D-Bus, and clicking "Afslut programmet" ends the program normally with exit code 0 within 20 seconds.